The example-plots test file defines its own helper class that switches the current working folder for a scope, because the sample plot command files name their drawings relative to it. Other tests need the same scoped working-folder switch. The behaviour should come from the shared test support, in one place, so the example-plot tests and any new tests use one implementation.

Right now the example-plots test has a private WorkingFolder in its anonymous namespace. Its constructor saves the current path and then moves into the given folder. Its destructor restores the saved path with the error_code overload, so a failure to go back never throws from a destructor. Copying is deleted. ConvertWithEveryDrawingAndDepartment copies the drawings into s_folder, switches into s_folder->path() for the rest of the test, and converts the sample XML there. The class has nothing specific to these examples in it, and other tests that run plot command files need the same relative-path setup. I am moving it into the shared test-environment header under tarnwick_test, next to ScopedEnvironment, and not keeping a second copy here.

The moved class has to keep exactly the same behaviour: save first, change, restore silently, no copies. Then the test only needs the new include and the tarnwick_test:: qualifier. The scope stays the same, because the local still lives until the end of the test body. The anonymous namespace remains, since it still holds the ExamplePlots fixture. No new test is needed: the existing parameterised conversion still has to report one converted plot for each sample. That is the check that the relative drawing paths still resolve.